The test for a port that will not open states the same long "would not open" message twice: once in full inside a find() and once as the pane's ending. It should state that message once, so the wording lives in one place and cannot drift between the two checks.

At present the test builds `why`, the text "COM3 (sim:COM3) would not open: in use" plus the hint to close the other program. It uses `why` to check that the pane ends with it. Then it checks the search's list with a separate find() that writes the same message out again by hand and appends "\r\nCOM4: not present". If the wording changes, both copies have to be edited, and a test that fails on only one copy would be confusing. The same tidying is probably happening across the suite, where overlapping checks are being merged or dropped.

I plan to build the list check from `why` followed by "\r\nCOM4: not present". It should stream `paneText` as its failure message, the same way the suffix check does. The old string note "the search's list names it too" moves into a comment placed above both checks. What the test checks stays the same: `why` appears directly before the COM4 line in the list, and `why` is also the end of the pane. The substr check depends on the pane being at least as long as `why`. The find() passing implies that, so moving it ahead of the substr check is fine.